The failure-reporting helper used by the router-entry builder sits in an anonymous namespace and carries its purpose in a long prefix on its name. That is awkward to read at each call site. It also does not match keeping per-feature helpers under a named scope within the map-generation code. I want the helper grouped under a clearly named scope with a short name. Every error message and return value of the router-entry build must stay exactly as it is.

BuildRouterEntry opens the map just written, takes the last base entry, reads that chart back from the archive, and sets the base and left-traffic flags. It then builds the road graph with jRouter and serialises it through GraphFileBytes. Each failure path calls RouterEntryFail. That helper copies a fixed reason into the optional error string when one is given, and returns false. It lives in an anonymous namespace, so the file-specific prefix in its name does the work a scope could do. Probably the prefix exists to keep it from colliding with similar helpers elsewhere, for instance when sources are combined into one translation unit. A named namespace for this file's helpers makes that explicit and lets the function itself be called plain Fail.

I am not moving it into the mapgen namespace itself. A bare Fail there would be far more likely to clash with other code. The named scope keeps the qualifier visible at each call site, which reads as "router entry failed". The change is purely a rename. The reason strings, the null check on error, and the false return stay identical. Every call gets longer, and the BuildGraph check needs wrapping onto two lines to stay within the line width. Nothing else in the file calls the helper, as far as I can tell, though a quick search should confirm that. Existing tests of the error paths should pass unchanged and pin down that each message is still reported.